The simulated core client ignores the project commands that the manager sends: update, suspend, resume, attach, and the attach poll. So the GUI's project actions cannot be tested against it. It should answer them the way the real core client does. An attach should be refused with the client's own error texts and should report "in progress" before it finishes. An attached URL outside the catalogue should be added, but its scheduler contacts should keep failing. Suspending a project or asking for an update should show up in the project state and the messages.

Right now the simulated host can only change its projects through test hooks: RenameProject, RemoveProject and AddCatalogProject. The protocol side never reaches any of them. Each hook finds the project with its own loop, find_if or none_of. There is no scheduler request state at all, so get_state has nothing to report for a pending update. While reading CreateProject I also see that it passes the catalogue index to AddMessage. Messages refer to projects by their position in m_projects. Once projects have been attached out of catalogue order, the "URL …; Computer ID …" line and the "suspended by user" line land on the wrong project. I'll use the new project's position instead.

I'll add one FindProject lookup and route everything through it, including the old hooks. UpdateProject sets the pending reason to "requested by user" (1), clears the backoff and logs a message. SuspendProject flips suspendedViaGui and logs only when the state actually changes. It calls Schedule() so running tasks respond straight away instead of waiting for the next Advance.

Attach is the tricky part. The real client validates a project_attach request and then reports the outcome through project_attach_poll. So I'm splitting it into StartAttach, which returns the refusal text, and PollAttach, which returns an error number. StartAttach checks in the client's order: "Missing URL", then "Missing authenticator", then "Already attached to project". That last check must run against the canonical URL. Canonical here means http unless the scheme is https, with a trailing slash. Otherwise the same project written two ways would attach twice. The attach stays in progress (-204) for one poll and finishes on the second. Then it either attaches or fails with -189 and an "Invalid URL" message when the host part is empty or contains whitespace. A catalogue URL attaches with a downloading task. Any other URL still attaches, as the real client does, but it is marked unreachable, with a master fetch pending and a scheduler request for reason 6. Refusing it outright would not match real behaviour.

Scheduler contacts run from Advance after Schedule, and only while the network is allowed. A pending request on a reachable project logs the send and completion messages and clears its state. On an unreachable one it clears the master fetch, backs off 60 seconds times the failure count, and logs the reference-site failure. On the protocol side, values arrive XML-escaped, so the core client has to unescape the URL, authenticator and name before handing them over. Otherwise a URL containing &amp; would never match. The hooks also move into the public project section of the header, next to the new calls.

For RemoveProject I'm rewriting the renumbering so "gone" and "shift down" are separate steps. Results and transfers of the removed project are erased. Its messages are kept with project -1, and everything after the removed position shifts down by one. I also call Schedule() afterwards, since removing a project can free CPUs.

Tests need their own populated client, because attaching adds projects that the other suites don't expect. They should check several things. Suspend and resume must be picked up by the manager's background synchronization alone. An update must show the user-requested reason. Attaching a URL on the refusing port must poll in progress first and then succeed, and the project must stay unreachable. Each refusal text must come back verbatim. Finally, a duplicate written without its trailing slash must be refused as already attached.